Today a manager running under an administrator account that is not root can still start the root service, as long as systemd runs its unit and lets that account start it. Starting should be root's alone. An administrator who is not root should always be refused up front, with a message saying only root starts and stops the service and naming the command to run as root.

At present, ServiceControlAdapter::Start refuses a non-root caller only when privileges_.through_systemd says the unit is not started through systemd. Otherwise it calls svc::StartService and turns an ERROR_ACCESS_DENIED for a non-root caller into the same refusal. So a non-root administrator can get a start through systemd, and whether that works depends on systemd's policy. The service control itself now refuses non-root starts and stops with error 5. I want one rule, so I refuse whenever is_root() is false, before calling StartService. That makes the access-denied mapping and the through_systemd hook unnecessary. I drop the mapping from Start and the hook from StartPrivileges and from OfThisProcess, and I note in a comment that the service control would refuse too.

The systemd case now only changes which command the refusal names. root_command handles that, and it probably picks systemctl start where systemd runs the unit. The refusal text should say "only root starts and stops it." Tests should build StartPrivileges without through_systemd and compare the whole message exactly. One test should check that OfThisProcess().root_command gives "sudo systemctl start kestrune.service" when systemd runs the unit. The startup test needs the same field removed.